A control title whose text starts with U+FFFF (a MIDI track name can hold one) does not round-trip through the dialog template. When the first UTF-16 unit of a title is 0xFFFF, the reader takes it as a number mark. It then reads the rest of the title as the fields that follow, so the dialog gets garbled. Such a title should read back intact, with U+FFFD in place of that leading U+FFFF. The fuzz check on texts has to expect this too.

At present Add_control turns the 8-bit text into UTF-16 up to its first NUL and writes it as the title unchanged. In the standard template, a title field whose first unit is 0xFFFF means "a number follows", not a text. So a title starting with U+FFFF is misread, and every later field, including the next item, shifts. I'll replace just that first unit with 0xFFFD when it equals 0xFFFF. Rejecting the text would drop controls whose only fault is one noncharacter. Escaping isn't possible because the format has no escape. A 0xFFFF later in the title, or in the caption, is not ambiguous and stays as it is. I also leave COMBO_BOX alone because its title stays empty. The header comment of the builder should say this as well.

The fuzz target in this file, Check_texts, builds its expected titles as gdi::To_utf8 of each line up to its NUL. It must now apply the same rule: if the UTF-8 title begins with EF BF BF, it expects EF BF BD instead, and combo boxes still expect "". A unit test should pin these cases: U+FFFF followed by 'z', U+FFFF alone, 'z' followed by U+FFFF (which stays), and a leading U+FFFD (which stays). It should also check that the next control's id still reads back as 2, which shows the fields after the title are not shifted.